On the desktop build, a page shown in a web view can only be tapped. A touch is turned into one left click at the point where the finger lifts, and nothing else reaches the page. You cannot drag to select text, and you cannot type into a form field. The mouse wheel does not scroll the page, and the page never learns that it has focus. The picture on screen also stays stale after the page redraws itself, for example when a caret blinks, text is typed or the page scrolls. Pages should take the desktop's real pointer, key and wheel input, and their picture should keep up with what they draw.

Today EngineWebView only overrides touchesEnded. On lift it builds a GDK_BUTTON_PRESS and a GDK_BUTTON_RELEASE at the touch location times scale_, targets the view's GdkWindow, attaches the seat's pointer, and pushes both through gtk_widget_event. That is a click and nothing more. Press and release arrive at the same instant at the lift point, so a drag inside the page cannot happen. Key events have no path to the page. The view never becomes first responder, so the page is never told it has focus. The page's picture is made only through renewSnapshot when something asks for it, so anything the page repaints by itself goes unseen.

The fix is to map the touch lifecycle onto button 1. touchesBegan sends a press and touchesMoved sends motion with GDK_BUTTON1_MASK set. touchesEnded sends the release. A pressed_ flag ties these together, so moves and releases are ignored without a prior press. touchesCancelled matters: the navigation controller now carries an edge-swipe recognizer that can take the finger away, and the page must not be left holding the button down. I still want a release so the engine's state resets, but I place it at (-1, -1), outside the page, so nothing gets clicked. Every event needs the same window reference, send_event flag and seat device, so I factor that into a newEvent/deliver pair. Keys use the seat's keyboard and everything else uses the pointer. I could have driven the engine through a synthesized X pointer instead. Feeding GDK events straight to the widget is what the existing tap code already does, though, and it works without a display or a focused toplevel.

Keyboard focus goes through the responder chain. canBecomeFirstResponder is true whenever there is a view. becomeFirstResponder, resignFirstResponder and forceResignFirstResponder call the base class and then send a GDK_FOCUS_CHANGE to the offscreen window, after grab_focus on gain. I only send the change when the state actually flips, so focus-in and focus-out stay balanced. A touch makes the page first responder only when the display drives things (gLivePictures). Headless runs keep today's click-only focus behaviour. sendKey and sendWheel are overrides, which means the base WebView probably declares them along with the Key struct. The wheel becomes a GDK_SCROLL_SMOOTH event with the notches as deltas. Its location is scaled the same way as button positions.

For live pictures I connect to the window's damage-event and, only when gLivePictures is set, renew the snapshot. Damage can come in bursts, and a snapshot is asynchronous. So I allow one renewal at a time: damage that arrives during a renewal sets pageChangedSince_, and the completion starts one more. The completion holds a weak_ptr, so a view destroyed mid-snapshot does not get touched. The destructor disconnects the damage handler before destroying the window.

Other pieces have to change alongside this. The webkit namespace gains a setLivePictures switch, which the new display layer will probably turn on. The header also needs the new overrides, and ui::WebView needs sendKey/sendWheel hooks that the desktop's key and scroll handlers call. Those callers still need a look to confirm they pass locations in the view's points and modifiers as GDK state bits.

Tests should pin down several behaviours. A drag across page text selects it. Motion without a press sends nothing, and a cancelled touch releases without clicking. After a click on a text field, typed keys land in it and the picture updates without an explicit snapshot request. Wheel notches scroll the page. Losing first responder blurs the page. Many damage events during one snapshot produce exactly one follow-up renewal.